A solved-session fixture, with accessors for the game, the card context and node lookup, lives privately in one test file. Other tests, such as new ones for node action stats and hand distributions, need the same thing, plus an easy way to lock OOP's root range to one action. Move these into the shared test helpers.

Today the `Solved` struct sits in an anonymous namespace inside one test file. It solves through `test::solve_and_wait`, asserts with `EXPECT_EQ` that the last report is "Done", and then takes `session.solved_state()`. I am moving it into the shared helper header and source so that other suites can reuse it, and leaving a `using test::Solved` in the old file. The constructor moves out of line. In the helper it cannot rely on gtest assertions. Also, `reports.back()` on an empty vector would be undefined. So it copies the solved state only when the report list is not empty and the last status is "Done". Otherwise `state` stays empty, and the caller's test has to check that.

I am also adding `lock_root_to_first_action`. For each class string given, it pushes a `SolveNodeLock` on node 0 with action index 0 and probability 1.0f. This lets tests pin OOP's root strategy and check stats deterministically. Tests should confirm that a locked root reports the first action at full frequency, and that a failed solve leaves `Solved::state` empty.